Today the only way to learn a JPEG's dimensions is to decode the whole picture, which allocates and fills the full pixel buffer. Callers that only need the size, and whether the headers would be accepted, pay for a full decode. The JPEG loader, like the other format loaders, should be able to read just the headers and report the width and height without allocating or decoding any pixels.

Right now DecodeJpeg sets up the decompressor with its error jump and scan-limiting progress monitor. It reads the header and rejects sizes that SizeAcceptable refuses. Then it goes straight on to choose a bit depth, handle CMYK and decode the rows. The shared decoder contract is gaining an optional ImageSize pointer. When that pointer is given, each loader fills it once the headers pass every check that comes before allocation, and returns nullptr. So LoadJpeg has to accept the pointer and pass it down. The natural stopping point is right after the SizeAcceptable check. There I store image_width and image_height and return false. Returning false rather than adding a separate success path lets LoadJpeg reuse its existing cleanup: jpeg_destroy_decompress, freeing cmykRow (still null at that point), and the !ok branch that yields nullptr.

A rejected size never fills the probe, so it stays at its default zeros. That is how callers tell an acceptable header apart from a failed one. A longjmp from a corrupt header also leaves it untouched. Tests should check three things. A valid JPEG probe gives the right dimensions and returns nullptr. An oversized or truncated header leaves the probe at zero. Passing no probe still decodes as before.